When the shared picker window is in vegetation mode, choosing a plant does nothing useful. The terrain page needs to receive that plant as its element choice, and the choice must not change the building selected on the objects page.

Today `GebaeudePage::BuildingForm()` creates the picker lazily and sets its `on_choose` to call `SelectBuildingById` only when the mode is `Building`. In vegetation mode a click is dropped. The terrain page has no clean way to receive it either. It could overwrite `on_choose` on the shared form, but then building choices would stop reaching this page. So I keep a single `on_choose` owned by this page and have it dispatch by mode. Anything other than building mode goes to a public `std::function<void(int id)> vegetation_choice`, which the terrain page can assign. This needs `<functional>` included. If nothing has been assigned yet, the call is skipped, so an empty function is never invoked.

The test should stop setting `form.on_choose` directly and set the page's `vegetation_choice` instead. It switches to vegetation mode, picks the second conifer, and expects 202. It should also check that `IDPanel` still reads 3018, so the building selection is untouched. Where the terrain page assigns this hook still needs a look.